Setting many entries of a B-tree at once should not need a separate descent for every key. When a call carries keys in order, those that fall in the same leaf should be handled from that leaf, so bulk settings cost about what one descent per leaf costs. Today the code that decodes a leaf cell from an already checked page is private to the node source file. A write path elsewhere cannot walk a leaf's cells cheaply without copying or duplicating that decoding. The behaviour must still match setting each key one by one, including overflow values and refused settings.

In the node source file, leaf cells are decoded in two ways. decode_leaf_cell checks bounds against an end and is used while a page is being validated. leaf_cell_shape reads without bounds for pages already checked, using read_small_varint with SIZE_MAX as the limit. Both, along with the CellShape struct and the kFixedInline/kFixedOverflow flag bytes, live in an anonymous namespace. entry_at finds the cell through slot_offset with kPageContentOffset and then calls leaf_cell_shape. Nothing outside this file can reach the shape decoding. A settings path that wants to scan a leaf's keys to see which of a call's sorted keys land there would have to go through entry_at per slot or copy the logic.

I am moving CellShape, the flag constants, the unchecked shape decoder and a slot-to-offset helper into the node header under namespace node, all inline. Inlining matters because a walk over every cell of a leaf should decode each cell in one pass with no call overhead. For the header version I want a varint reader specialised to checked pages. It takes the one-byte case with one branch and reads at most three bytes, with no end argument, instead of calling read_small_varint with SIZE_MAX. The local file then pulls these names in with using-declarations and keeps decode_leaf_cell, which still needs the flag constants. entry_at becomes a call on leaf_cell_offset. That must give the same byte as slot_offset(page, kPageContentOffset, index), reading a 16-bit little-endian value at kPageContentOffset plus kSlotSize times index. I should confirm that this is exactly what slot_offset does.

There are edge cases in the varint reader. A three-byte number must stop after the third byte even if its high bit is set, which matches the at-most-three-bytes rule of the checked reader. Fixed-layout overflow cells must still report kOverflowRefSize as the value length with the key at pos plus 3.

On the write side, the settings path will reuse the shared per-entry logic (the action applied to a leaf, and deciding the action from the held value) so that batch and single settings agree. A test should compare many settings in one call against a std::map updated one by one. It should cover keys in order, out of order and repeated, and values inline, in overflow, unchanged or absent. It should also cover a visitor that refuses partway, and check, account for and scan the tree after each commit for both layouts and every page size.